The notices that report trouble reading a file's capabilities, and the warning about a binary that is both setuid-root and has effective capabilities, should name the program through the field that the binprm structure now provides for this. Otherwise the messages stop identifying the right binary.

Both diagnostics currently print bprm->filename. The first is the notice in get_file_caps, printed when get_vfs_caps_from_disk returns -EINVAL. The second is the printk_once warning in cap_bprm_set_creds, printed when a non-root uid gets euid 0 while file capabilities are present. The binprm structure is probably being reworked so that the human-readable program name lives in prog_name. If so, filename may no longer be the right thing to show, or may go away entirely. I am switching both format arguments to bprm->prog_name and leaving the message text and the control flow alone.

I still need to confirm that prog_name is declared as a string. I also need to check that it is filled in before cap_bprm_set_creds runs, because a NULL there would print badly in %s. Other security modules and logging sites that read bprm->filename should get the same change. To test it, I would trigger the setuid-root plus fcap case and check that the warning names the executed program.